The periodic table stops short of period 7. Element 113 has an empty slot, and elements 115 to 118 are missing entirely. So nihonium, moscovium, livermorium, tennessine and oganesson get no cell and no mass, and formulas that use their symbols fail to parse. All 118 elements, with their IUPAC symbols and mass numbers, should be supported so the table and the molar-mass calculator cover the complete periodic table.

Today kCells holds 114 entries indexed by atomic number minus one. Index 112 is a placeholder with an empty symbol and zero mass. hasCell rejects negatives, anything at or beyond kCellCount, and calculator::kUnnamedElement. That hole exists because no element is named for index 112, and the table ends at flerovium. The cleanest fix is to fill the hole rather than keep special-casing it. I will give index 112 Nh at 286 and append Mc 289, Lv 293, Ts 294 and Og 294. I will also write flerovium's mass as a plain 289 like the other whole-number masses. With the hole gone, hasCell reduces to a range check, and kUnnamedElement can be dropped.

I will tie kCellCount to calculator::kElementCount, raised to 118, so the two counts cannot drift apart. That means the calculator's name table also needs the French names for 113 and 115–118. The special case in charge_elements that skipped translating the empty name can then go. Tests should check that every index from 0 to 117 has a cell and that no two cells share a place. They should also check that period 7 fills every column except 3, and that hasCell(118) is false. Finally, the new symbols should parse in formulas with their masses, while the old temporary symbols such as Uuo stay unreadable.